When the service cannot bind its request socket, it still starts and reports itself ready, and the failure leaves no trace beyond a silent return of 0. Start-up should fail instead, with a message that names the socket path and why the bind failed.

Today `StartReceivingRequests` calls `SetupSocket`, and on any failure it just returns 0. `SetupSocket` returns `kErrBind` for three different causes without saying which: a path too long for `sun_path`, a failed `socket()`, or a failed `bind()`. The service's `Run` never learns that the socket is missing, so nobody sees why requests go unanswered.

I'll split binding from receiving. `openRequestServer(std::string& reason)` binds "socket0" and returns false with a reason. `Run` can then call it after the web application's start-up, which empties the cache folder holding the socket, and fail start-up through the same path as `Init` and `Register`. `runRequestServer` keeps working on its own: it binds first when `openRequestServer` did not run.

`SetupSocket` gets an optional `std::string* reason` that defaults to `nullptr`, so existing callers compile unchanged. The reason is the path, then either the length versus the size limit or the errno text. The length check should move ahead of the mkdir and `socket()` calls. On every failure `fd` must end up -1 with nothing left open.

Tests should pin down four things:
- an overlong path gives a reason that starts with the path and mentions the byte count;
- a `bind` failure gives the errno text;
- `fd` is -1 after any failure;
- a later run receives on the socket that `openRequestServer` bound.